WorkbenchSession has grown into one flat object that every tab and menu calls directly for scans, peaks, settings, markers and progress. We want its API split into focused areas so callers reach, for example, the main scan through the scan area and peak fitting through the peak area. The auto-fit sequence must follow that split and keep its behaviour unchanged.

AutoFitSequence talks to the session in four places. On construction and in Next it reads session MainScan to collect checked peak rows and to skip rows that have vanished. In Finish it calls UpdateFittedPeak with the row, the fitted position and true, then shifts the remaining queued rows if the peak moved to its sorted place. Complete calls FinishPeakFits. These flat members are being taken off WorkbenchSession, and other callers such as SubstrateTab and ExchangeMenus move to Scans(), Peaks(), Settings(), View() and Progress(), so this file has to do the same.

The change is mechanical. MainScan is reached through Scans(). UpdateFittedPeak becomes Peaks().UpdateFitted with the same arguments. FinishPeakFits becomes Peaks().FinishFits. I keep the return value of UpdateFitted with the same meaning: a negative result, or a result equal to the old row, still means no renumbering is needed. Row-shift logic, the guard on a negative or NaN position, and the skipping of vanished rows stay as they are. A test should run a sequence where a fitted peak moves past queued rows and check that the later jobs still target the right peaks.